When I pick Open and then cancel the file dialog, the diagram I had open disappears and I am left with a new, empty document. Cancelling should leave the current document as it was, with its script lines and unsaved changes intact.

Today the Open command in FileCommands starts a new document before it asks which file to read. So when Openen1Click returns false because the dialog was cancelled, the script is already cleared. The test OpenAndImportCommands pins that down with EXPECT_TRUE(e.doc.script.isEmpty()). That is the wrong promise: a user who answers "do not save" and then backs out of the dialog loses the diagram. The fix is to ask for the file first and only reset the document once a name is chosen. I prefer that to keeping a copy of the document and restoring it afterwards.

The test should show that after a cancelled Open the earlier script, "GRP;1;Frame;", is still there. I update its comment to say so. The wiring tests probably cover the same for New, for the modified flag, and for a Cancel in the save question.